With lower-casing of names switched on, a name that carries a directory does not reach a directory the user really has when that directory has capitals, such as MixDir. On a case-sensitive file system the file is then not found, or lands in a new place. A directory part that exists as written should be used as written. Otherwise the lower-cased form should be tried, then a match in any case. The file part keeps following the usual rules.

With lowerfiles, pathlower and translext all on, diskName probably applies the pathlower rule to the whole directory part. So "MixDir/X.TXT" probably comes out as "mixdir/x.txt", which does not exist on a case-sensitive disk, and the same goes for an absolute path under a mixed-case home. The directory belongs to the user, not to the program, so it should be taken as written whenever it exists. The order of attempts matters. The written form comes first, then the pathlower form, then a case-insensitive look-up, one component at a time. When "both" and "Both" both exist, "Both/x/A" keeps "Both" because it exists as written, while "BOTH/X/A" gets "both" because the lower-cased form wins before any search. When nothing exists, as with "NONE/A", the result is the plain lower-cased "none/a.dbf", as before. "MIXDIR/SUB/A" has to be found component by component as "MixDir/Sub".

The file part is never searched. It is still lower-cased and gets the default extension, so "A" becomes "a.dbf" and "X.TXT" becomes "x.txt". I'll pin all of this down with one table test in a temporary directory. It sets up MixDir/Sub and both/x next to Both/x, and covers a relative name, an absolute name built from the current path, a wrong-case name with and without an extension, both ambiguous cases, and a missing directory. Callers that build names themselves, such as import and export, still need a look to check they go through diskName.